The whole-file reading test builds its sparse fixture files with a lambda defined inside the test. That logic should live in a reusable test helper, so other tests can create sparse files of a given size the same way and the test stays shorter.

Right now reads_whole_files_up_to_the_limit defines a local lambda, path. It writes an empty file, grows it with std::filesystem::resize_file so the file stays sparse, and returns the path as a string. The lambda takes a std::size_t. For the huge case it is passed std::size_t{1} << 31, which still fits in a 32-bit size_t. Since resize_file takes std::uintmax_t, that is the natural type for the size. I want a shared write_sparse_file(path, size) next to write_file that does the same thing and takes std::uintmax_t, so the 2 GiB case is exact on every platform.

The helper is probably meant to go in the shared test utilities, and it needs adding there. It should return the path as a std::string so the existing declarations still work. The cases and their expected messages stay unchanged. These are the open error for the folder, empty output for the empty file and the 4 << 20 limit file, "disk image too large" for one byte over, and "memory exhaust!" for the huge file. Those are what the test continues to pin down.